Reading a projector value currently goes through more interface than it needs. Naming a state takes five separate per-enum `nameOf` overloads, so anything holding a whole `Reading` has to unpack the variant with a generic visitor first. There is also a `readReply` helper that only forwards to the read's own parser, and `printed` is exported although only the answer code uses it. I want one way to name a reading, one way to parse a reply, and `printed` kept private. The printed text must not change: names, lamp hours, space-separated temperatures, and no text at all when a sensor gives no reading.

Today `printed` is declared in the answer header and built on `std::visit` with a generic lambda and `if constexpr` branches. Lamp hours become `std::to_string`. Temperatures are joined with spaces through a small `celsius` helper, and the lambda returns nothing as soon as one sensor is empty. Every other alternative goes to the matching `nameOf` overload. `readAnswer` parses through `readReply`, which only calls `projectorRead(read).parse`. The readings test has the same problem: it needs a visit with a `requires` check just to reach `nameOf`. All of this comes from `nameOf` being overloaded per enum instead of taking the `Reading` itself.

So I will give `nameOf` a single `Reading` parameter. It will test each named alternative with `get_if` and return "" for hours and temperatures. With that in place, `printed` becomes a short chain. It handles hours first, then temperatures. Anything else goes straight to `nameOf`. I will fold the `snprintf` formatting into the temperature loop and put the space in front of every field except the first. Since `printed` is then only used in this file, it moves into the anonymous namespace. That makes `<type_traits>` unnecessary, and the header probably no longer needs the readings include, though I still need to check that nothing else in the header uses `Reading`. I will drop `readReply` and call `projectorRead(read).parse` at each caller. I also want to confirm whether `LampHours::operator==` is still used anywhere before removing it.

The edge cases are the empty sensor and the join. One missing field must still yield no text, and the answer must still report `ExitStatus::Undecodable`. No leading or trailing blank may appear. The existing tests should pin this down. One test checks that every well-formed reply reads as the window decodes it, and it can now compare against `nameOf(value)` directly. Another checks that malformed replies do not parse. I would also keep a case where a temperature field is not a number.